A single bad file currently ends a whole conversion run: every file after it is left untouched, and only that one failure is reported. For large batches from the command line, users want a keep-going option (ruv-cli -k) that converts everything it can and then lists every file that failed, with its reason. The window should keep stopping at the first failure. Cancel reporting also needs fixing. A cancel that arrives after the last file is already done should not count as a cancelled run, and when a cancel does interrupt a file, the report should say which file was left as it was.

Right now `Batch::Run` loops while `Stopped()` is false, and `Stopped()` means only that `report_.failedIndex >= 0`. So the first call to `Fail` ends the loop, and the `!Stopped()` guard in `Convert` makes sure only one failure is ever recorded. `Commit` drops the waiting files after the first one that fails. `JobRunner::Outcome` decides "cancelled" from the `job_.cancel` atomic. That means a cancel pressed just after the final file finished still turns a complete run into Cancelled, and nothing in `JobReport` says where the cancel landed.

The central change is for `Stopped()` to also check a new `keepGoing` flag on the job. `Run`, `Convert`'s guard and probably `Commit` all go through `Stopped()`, so under keep-going each of them carries on past failures without needing its own branch. Once several failures can reach `Fail`, it must not overwrite the earlier one. I keep `failedIndex` and `failure` as "the first failure" so existing readers and the window still work. I append every failure, in order, to a new `failures` list. `errorCode` is still set, so a keep-going run with failures still ends as Failed.

For cancel, the batch itself records it. Breaking at the top of the loop sets `cancelled`, and a file whose conversion returns Cancelled also stores its index in `cancelledIndex`. `Outcome` then reads `report_.cancelled` instead of the atomic. `JobRunner::Start` has to copy the setting into `job_.keepGoing`. The setting defaults to false, and the window is meant to stop at the first failure.

Tests should cover these cases:
- With keep-going and two bad files, both appear in `failures`, `failedIndex` is the first bad file, and the files after it are converted.
- Without keep-going, behaviour is unchanged and `failures` has exactly one entry.
- A cancel after the last file gives an outcome of Done.
- A cancel during a file sets `cancelledIndex`.
- A cancel between files gives `cancelled` true with `cancelledIndex` left at -1.